Several benchmarks and tests drive giflib against in-memory buffers. Each one carries its own copy of the glue: a write callback that appends bytes to a vector, a read callback that copies out of a buffer, and in the tests a hand-written walk over decoded frames. These copies differ slightly and are tedious to keep consistent. The goal is one shared way to write a GIF into a byte vector and to read one back from bytes. Each caller should keep measuring and checking exactly what it does today.

In the LZW benchmark, GiflibLZW defines a TSink struct holding a byte vector and a DataStart offset. It also defines a SinkWrite callback that appends what giflib hands it, and it opens the encoder with EGifOpen(&Sink, SinkWrite, &Error). The reported size is the image data alone. It is the buffer size after EGifCloseFile, minus the offset recorded just after EGifPutImageDesc, minus one byte for the trailer. The decode benchmark, the LZW decoder test and the quantizer comparison each repeat the same lambda or function. The animation test repeats it with a TReader and a long frame-extraction loop.

I want one shared header, included everywhere, that opens a giflib writer over a std::vector<uint8_t>. It will also offer read helpers: a slurp that returns an owning handle and reports an error string, and a decode that returns frames plus an Ok flag. With the writer taking the vector by reference, the benchmark no longer needs TSink. The data offset becomes a local const captured at the same point, and the arithmetic stays the same. I keep File.reserve(1 << 20) before the loop and File.clear() in each iteration so allocation stays out of the timing, and DoNotOptimize now points at the vector's data. One edge case is the DataStart snapshot: it must be taken after the image descriptor has been emitted and before EGifPutLine, or the count drifts.

Other callers change along the same lines. The decode benchmark relies on the handle to close the file, so its explicit DGifCloseFile goes away. The LZW decoder test now includes gif_lib.h directly because it uses giflib types. A check worth keeping is that encoded sizes, and frames decoded through the shared helper, match what the old local adapters gave.